The video scan's memory check overstates what a displacement needs. It counts every kept picture whole at four bytes a pixel, plus the two composed pictures. The ring, however, only has to hold the lines each past picture still has to show, and it needs no alpha. Runs that would fit are therefore refused, and the refusal message misreports where the memory goes. The check should count what is really kept. The message should say it is the lines kept of the last N pictures, plus the two composed pictures and the FFV1 room.

Today checkMemory takes `kept` and the depth, and counts (kept + 2) whole pictures at 4 bytes a pixel, plus the FFV1 room of pixels times kFfv1BytesPerPixel. The ring is being reworked. For each kept picture it will hold only the lines of each run that picture is still to show, at three bytes a pixel, because every kept picture is opaque. About half of the last D + 1 pictures' lines are kept in all. The old estimate now refuses runs that fit. Its message, "the N pictures … it keeps and composes", also mislabels the memory.

I want the count to come from the same place that defines what the ring keeps. So I pass the whole Displacement into checkMemory and call bytesKept(displacement, width, height, kept) for the kept part. I do not re-derive a per-line sum here, because that would drift from the ring's own layout. The two composed pictures stay full four-byte pictures (2 * pixels * 4), and the encoder term is unchanged. The depth in the message now comes from displacement.depth. The message names "the lines it keeps of the last <kept> pictures of W x H, the two it composes", followed by the FFV1 clause when the encoder term is non-zero. The call site in scanVideo passes `displacement` instead of its depth.

Edge cases: when the depth is far beyond the run, a 4K picture shown 2001 frames keeps nearly everything. Only the first rows are delayed little enough to be dropped. bytesKept is an upper bound, so charging the full 2001 × three bytes is still a fair figure. The failure test should pin the new size and the new wording. It should also fix the ring test's pictures to be opaque, since alpha is no longer stored.